Synthetic benchmark libraries from vlm2-build-library don't look like real Arabic text in one important way. In real text the most common words each make up several per cent of all tokens. In the generated vocabulary the most common word is only about one token per thousand. This means benchmarks never exercise the cost of a very frequent word. I want a way, when building with --synthetic, to set how often one very frequent word appears. By default, libraries should come out exactly as they do now.

Today, when the tool is run with --synthetic, it builds books by drawing words from m_vocabulary. Each draw takes two random numbers, and the product formula favours small indexes, so common words exist but none of them dominates. The command line accepts --book-bytes for book size and nothing else for word distribution, and any unknown option prints the usage text and exits with status 2. A query on a word like "في" that appears in a large share of tokens is the hard case for the index, and the synthetic libraries can't currently produce it.

I'm adding a --frequent-permille N option. On each token draw, the generator returns "في" with probability N out of 1000. The generator lives in the book source, and I don't want to thread a new field through the builder options into SyntheticBooks. So the flag sets VLM_SYNTHETIC_FREQUENT_PERMILLE, and the generator reads that variable. The value is clamped to the range 0 to 1000. If the variable is unset or the value is 0, no extra random number is drawn. This matters because the random sequence, and so every existing synthetic library, must stay exactly the same by default. If the extra draw always happened, every benchmark baseline would shift.

Both usage strings need updating to mention the new option. A test should check three things. With the setting at 0, a book's bytes should match what is produced without the setting. With a positive value, the frequency of "في" should be close to the chosen rate. Out-of-range values should be clamped rather than misbehave. Because the variable is process-wide, the test should probably unset it afterwards.